When an internal entity whose replacement text itself contains references is used many times in attribute values, each reference expands the same text again from scratch. Documents that reuse such entities heavily pay this cost over and over. Each entity's normalized expansion should be worked out once, while the declarations cannot change, and then reused. The expansion limits must still trip exactly as they do now.

Today AppendNormalizedText opens a TEntityExpansion and walks Text. It normalizes whitespace to spaces and resolves every nested reference, however often the same entity name has been expanded before. The expansion guard counts that work, but the walk itself repeats. Content expansion gets the same treatment alongside, through a per-form text store in TParsedEntities, and the parser now gives that store a lifetime for the content of one parse. I am hooking attribute values into it under the AttributeValue form, because normalized attribute text differs from content text for the same name.

I only keep text when it contains '&' and Rules.MarkupMessage is set. Probably only those rules describe attribute-value expansion, and other rules may raise where these do not, so I must not share results across them. If the parser has no store, as outside a parse, I create one of my own and lend it through TLentParsedEntities, which now lives in the header. That store then serves only the nested references inside this one expansion. On a hit I must call guard.Produce with the stored Produced, so a cached copy counts against the limit just as the first expansion did. On a miss I record the output written since start and the guard's produced count since before.

Tests should check that repeated references give identical attribute values, with and without an active parse. They should also check that a deeply reused entity still exceeds the expansion limit at the same point as without caching.